BasketPage (and likewise MainWindow) publicly exposes many widget getters, such as basketGrid(), sendButton() and the total labels, that exist only so tests can reach internals. This bloats the class interface. The tests should still reach these widgets once those getters are dropped from the public interface.

In the stock-list keyboard-path test I fetch the basket grid with m_basket->basketGrid() and the send button with m_basket->sendButton(). Both are inline accessors on BasketPage that hand back private members. They live in the header only for tests, and the header accessors are being removed. This test would then stop compiling. Every child widget already carries an objectName such as "basketGrid" or "sendButton", probably set where the page is built. So I can reach them with findChild<DataGrid *> and findChild<QPushButton *> by name. That keeps the page's API small and does not ask me to make the tests friends of the class.

The catch is that findChild returns null if a name is wrong or a child is renamed. I should check that the objectNames really match. tabTo is given the button directly, but basket->view() dereferences the grid, so a null grid would crash rather than fail cleanly. The Basket and MainWindow tests get the same treatment. The test itself keeps pinning down the same keyboard order path.